When a benchmark case produces no result for one of its inputs, the benchmark runner aborts with an uncaught out_of_range exception and gives no useful context. It should instead report which input and which case have no result, and mark that case as failed.

In runCase, while writing the list file, each input's size comes from results.at(resultStem(input)). If the tool did not emit a result for some input, for example because a file was skipped or its stem differs, at() throws std::out_of_range. That exception probably escapes runCase and kills the whole run with a message that names neither the file nor the case. runCase already returns bool, so reporting failure that way is the natural path. Catching the exception around at() would work too, but an explicit find is clearer and keeps the missing entry as an ordinary failure rather than an exceptional one.

On a miss I print "runbench: no result for <input> in <case name>" to stderr, close the open FILE so the handle is not leaked, and return false. outputBytes will already hold partial sums from earlier inputs, and the list file will be partly written. That seems acceptable for a failed case, but the caller's handling of a false return still needs a look. A test should give a case an input with no matching result and check that the message appears, that runCase returns false, and that the run does not crash.